The identify queue should let one thread feed trees in while another takes the results out, in the order the trees came, with only a few trees in between. The multi-threaded identification test still feeds and drains the queue from one thread. It should use the queue the new way and keep checking that every result matches what the tree gives when identified alone.

Today the test builds an IdentifyQueue over the large data with 4 and 6 as arguments, probably the thread count and the window. It then pushes each of 300 random trees and pops results whenever full() says the window is reached. After the loop it drains the rest. That pattern only works while push() never blocks. Once push() waits for room and pop() waits for the front tree to be done, or for the queue to be closed, full() no longer exists. A single thread that only pushes would also hang as soon as the window fills.

So I'll give the test what the tool does. A std::jthread feeder pushes every tree and then calls close(). The test thread pops until pop() returns false. The queue must be declared before the feeder, so the feeder is joined before the queue is destroyed. The file needs <thread>. pop() returns false only after close() and an empty queue, or once the queue is stopped, which the test does not do while it pops. That means every tree has been pushed before the size and per-tree checks run. The existing comparisons stay as they are and check two things: nothing is lost, and results come out in push order and match each tree's own result.